A bitmap font's page image name is read relative to the font file, but nothing stops it from pointing outside the font's folder. That can load another font's page. Such a font should get no page. The name as written should stay available so the game can say why the font can't be used.

Today BMFontConfiguration resolves the page name, in both the text form and the binary block, through fullPathFromRelativeFile and stores only the result in _atlasName. Sprite sheets used to refuse names that leave their folder with their own check. That check is moving into fullPathFromRelativeFile itself, which now returns empty for an absolute name, one that goes up a level, or one that names a folder. Fonts inherit that behaviour with no font-specific check of their own. In this header I document getAtlasName's new empty case rather than duplicating the folder test.

The catch is that an empty atlas name now means two things: the font named no page, or it named one outside its folder. So I keep the raw name in _pageName, exposed by getPageName, for messages. The launch check can then report "isn't a file in its own folder" instead of "names no page image". The parse functions assign _pageName before resolving it. A test should cover both text and binary forms. It should check "../", "sub/../../", absolute names, "..", "." and "sub/", which all give an empty atlas name. It should check that "sub/sheet.png" and "./sheet.png" resolve under the font's folder. In every case getPageName should return the name exactly as written.